The Get Clockers worker reads, replaces and removes Employee.txt, EmployeeTemp.txt, Relay.txt and RelayTemp.txt in a data folder that other users can also write to. Today, whatever sits at one of those names is treated as the program's own file. A link is followed and its target is read or overwritten, a pipe can stall the step, and another user's file can be removed or renamed over. Each step should touch one of these names only when it is missing or is the program's own plain file. Anything else should be left in place and reported once, naming it, and the step should be tried again on the next tick.

Right now the four files are handled purely by name. `removeWorkFile` calls `QFile::remove`, then checks `QFile::exists`. `putInPlace` runs `std::rename` from the work file over the upload file whenever the work file exists. `writeLines` hands the path straight to `platform::replaceFileAtomically`. In PeopleSoft mode, `funcRenameEmployeetxtFile` asks `platform::isFileInUse`, opens Employee.txt with a `QFile` by path, reads all of it and writes it to EmployeeTemp.txt. None of these steps asks what the name actually holds. A link sends the read to its target and puts that content into EmployeeTemp.txt. A pipe can block the open or the read. A file owned by someone else is removed, or the work file is renamed over it.

The cause is that each step decides by path and then acts by path. A check by path followed by an open by path still leaves the name free to change in between. So for the read in `funcRenameEmployeetxtFile` I want to open once, through `platform::openFileToRead` with `FileTrust::OwnFile`, and read from that descriptor through `QFile::open(fd, …, AutoCloseHandle)`. If Qt refuses the descriptor, I close it myself. For the rename, `platform::claimOwnFile` moves only the program's own work file and reports Claimed, Missing, InUse or Refused. Before replacing or removing at a path, a new `mayReplace` uses `lstat` and `platform::notOwnFileReason`. The removal itself becomes `::unlink`, so a link gets removed rather than followed, and the existence checks move to `QFileInfo::exists`.

Reporting needs care, because the machine retries the failed step on every tick. Logging each refusal would flood `WorkerLogs`. I keep a `QSet<QString> m_refused`. `refuse` reports only when the path is not already in the set, records it, and returns false. `accept` drops the path once it is missing or trusted again, so a later refusal is reported anew. Every step now passes its procedure name, such as "funcRenameRelaytxtFile()" or "blnRenameHootertxtFile()", so the report says where the refusal happened.

There are several edge cases. If `lstat` fails, I treat the name as missing, accept it, and let the step proceed. In `funcRenameEmployeetxtFile`, a missing Employee.txt must still let the step succeed without writing a copy. The in-use check moves after the open; if Employee.txt is in use, the step still returns false. A read that fails, or leaves the device closed or in error, is reported as "Cannot read <path>: …". The copy into EmployeeTemp.txt now goes through a new `writeFile`. `writeLines` delegates to it, so EmployeeTemp.txt is checked by `mayReplace` before it is replaced. In `putInPlace`, the upload name is checked before the claim. A Missing or InUse claim just falls through to the existing result: the upload file exists and the work file does not.

Other files need to follow. The header needs the new private members, the new signatures and the `QSet` include. The class comment and the `funcRenameEmployeetxtFile` comment should say that a link, a pipe or another user's file is left alone and reported. The platform helpers `openFileToRead`, `notOwnFileReason` and `claimOwnFile` probably already exist in `own_file.h`, but I still need to look at their exact contracts. In particular, I want to confirm that `openFileToRead` does not block on a pipe.

The test should cover each step that reads, replaces or removes a file meeting a planted thing at each of the four names, in both PeopleSoft and a desktop mode. It should include the cases where earlier steps run before the planting, such as a work file swapped just before it is put in place. For each case it should pin that the step fails within the tick and is reported exactly once across repeated tries, naming the file. The planted thing should still be there afterward. No file in the data folder should end up holding the private text a link points to.